A headless host started with zorble --serve listens on its port, but players on the local network cannot find it. They have to learn the address and type it in. The served game should be announced on the local network so it shows up in players' Join dialog.

Today runServe builds the TServer, prints "Zorble host listening on port" with server.port(), flushes stdout, and then only waits on the SignalWatcher until termination. Nothing announces the game, so a window's Join dialog, which can now list games and connect to one, has nothing to offer for a headless host. The announcement should start only after the server is actually listening, and it should use server.port() rather than the requested --port. That way the advertised port is the real one. A GamePublisher built on the server and started right after the printout does that. Keeping it on the stack means it is torn down together with the server when runServe returns.

I'm putting publishing in the shared host component rather than in the serve mode alone. That way the windowed host can probably reuse it, though that still needs a look. The usage line for --serve might mention publishing. The header comment says so now. A test should pin down that a serve instance becomes discoverable on its real port and that it stops being discoverable once the server stops.